Two gaps in how code mods load need closing, and each needs a loader test. First, a mod whose code puts a high or low address half (HI16 or LO16) against one of its imports or events should be refused with a clear failed-recompile error. Today there is no check that stops the loader reading past its section data in that case. Second, a mod often ships extra shared libraries next to its own library in the mods folder. Its offline library, and any native library named in its manifest, should find and load those without the mod having to set a run path.

In the loader tests, linking failures are already covered, but the fixture's mod description has no way to say "this word of the section is relocated". So I cannot build a mod whose code names an import or an event in an address half. I am adding a list of relocations to the spec, each with an offset, a type, a target section and a symbol index. The fixture's builder turns each one into a section reloc. A target of SECTION_IMPORT or SECTION_EVENT becomes a symbol reference with no section offset. Any other target is taken as a section of the mod, with the 0x10 offset the live tests use.

Here is the cause. An address half is resolved through a cell in the local or reference section address arrays. An import or an event has no such cell, so indexing by its target would read outside those arrays. The live generator is the right place to stop it. It should mark its output as not good, which the loader already reports as CodeLoadFailed with "Failed to recompile mod". I could try to resolve an import's address at link time and patch the halves with it. But imports are bound late, and an event has no address in the mod's image at all, so refusing is the honest outcome. The live-level test checks HI16 on lui against both imports and events, and LO16 on addiu, a load, and a store against an import, an event and an import respectively. It also checks that halves against the module's own section or a base-game section still translate.

At the loader level I keep it small. The trace function's first word is a lui and its second a load, so HI16 at offset 0 and LO16 at offset 4 hit real instructions. I declare an import of fn_0 and an event own_event so that symbol index 0 is valid in both tables. The control case, an HI16 against the mod's own section, must load with no errors. Otherwise a fix that refused every address half would pass. Between cases I remove the mod folder, because every case reuses the same mod id.

The second gap is library lookup. A library opened by path with no run path does not, as far as I know, have its own folder searched for the libraries it needs. A mod that ships libtest_mod_sibling.so beside its offline library therefore fails to open. The wanted behaviour is that the loader makes the library's own folder part of the search. This applies both to the offline mod library and to native libraries named in the manifest.

The test needs care with ordering. Once the sibling is loaded by its soname, later opens reuse it and the failure case could no longer fail. So the case without the sibling runs first. It expects exactly the error "Failed to load offline mod library:" followed by the library's path. I also check that the sibling's filename matches the name the test library was linked against, so a build rename cannot make the test pass quietly. With the sibling copied in, the paired mod's function at 0x81000000 should return "S", the sibling's marker. That shows the sibling's code really ran, not just that the library opened. Then a manifest native library, natsib, built from the same test library, must serve the import native_fn.

Beyond the fixture and these tests, the build has to produce the two test libraries and pass their paths in as VURK_TEST_MOD_SIBLING and VURK_TEST_OFFLINE_SIBLING. The library that depends on the sibling must be linked without a run path, and I still need to check how the existing test libraries are set up. The test file also needs the mipsgen context header for the reloc type and section constants.